The setup screens (Phase I–IV and Modify Setup) give the owner no way out. There is no Cancel button, and Escape does nothing. The window's close button just unloads the screen without a word, so a half-done setup can be walked away from by accident. The owner should be able to leave on purpose with a visible Cancel, with Escape, or with the close button. Each of these should first ask whether to leave and explain what happens to the vehicle. Answering No keeps the screen open. Leaving Modify Setup should return the owner to the vehicle's main screen.

Right now SetupScreen builds only two buttons. Command2, the advice button, sits at the left and Command1, the continue button, after a stretch. It calls ui::setDefaultAndCancel with a null cancel button on purpose, so Escape does nothing. The comment gives the reason: a stray key must not lose a half-done setup. Closing the window still goes straight through, though. The existing test only checks that close() unloads the form and that no vehicle file is written. So Escape protects the owner from nothing the close button doesn't already allow, and the deliberate way out is missing.

I want one confirmation that every exit goes through. I'll add a cmdCancel button between the stretch and Command1 and make it the cancel button, so Escape clicks it. Its handler calls a shared confirmLeaving() and unloads only on Yes. The close button comes in through closeEvent. There I ask the same question and ignore the event on No. To avoid asking twice when Cancel has already confirmed and then unloads, confirmLeaving records the answer in m_leaving, and closeEvent skips the question when that is set. It also skips it when the form isn't loaded. An unload by the program itself, when another vehicle is opened or the program ends, should not pop up a question. The isLoaded() check is meant to tell those apart, though I still need to confirm it is false at that point.

The wording depends on m_wizard->NewVehicleSetup. A new vehicle is probably already registered with its estimated schedule by the time these screens appear, so leaving keeps it on the list, and Modify Setup can change it later. For a modified vehicle, leaving drops the changes made on these screens. In the Modify case the owner should land back on the vehicle's main screen. So in unloading(), when m_leaving is set, NewVehicleSetup is false and finished is set, I call finished on the vehicle. That hands back the schedule as it was. I copy the shared_ptr first so the wizard outlives the callback even if the form goes away during it.

Tab order has to follow the layout: help, Cancel, continue. The keyboard test's list changes to Command2, cmdCancel, Command1. NewVehicleDialog gets its own Cancel, but nothing is written before Continue there, so it just unloads without asking.

The close test should run all three ways out: close(), clicking cmdCancel, and sending an Escape key press. For each, a scripted message box answers No and then Yes. It checks that the exact question was shown, that the form stays after No and is gone after Yes, and that no vehicle data is written.